The simulated chip chain takes its register kinds from the program's own register definitions. A mistake in how the program reads the definition file is therefore copied into the simulator, and tests against the sim cannot catch it. The simulator should know its registers independently of the program.

Right now the main program, with a simulated board, loads the shipped register-definition file into a link::RegisterDefinitions. It then hands that object by reference to SimChipChain, which keeps a const reference as definitions_. The test benches work the same way. Some pass the program's live link.definitions, and LinkBench even fills the kinds by hand with FillTestKinds. So the simulated chips and the program share one parse, or a hand-made subset of it. The sim also uses link helpers for CRC, frame indexing and read-all tables, so it cannot disagree with the program on those either.

I am giving the sim its own reader, SimRegisterMap::Load, for the same file. SimChipChain will own that map by value instead of holding a reference, which also removes a lifetime tie to an outside object. In this file the local simDefinitions goes away and the chain is built straight from the loaded map. Tests should check that a link reading the file through its own loader still agrees with the sim on kinds and read-alls.